Much of our C++ source runs past the line length we review at, with some lines near 120 columns. In the date and time code, the day-name tables, the weekday calculation, the parser conditions and the snprintf calls all overflow, and the logging, HTML and tag-scanning sources have the same problem. Short helpers are written inconsistently, some on one line and some in full. I want the sources to follow one consistent, tool-enforced style with a 100-column limit, so that side-by-side diffs and reviews stay readable. Behaviour must not change at all.

The date and time code does nothing wrong at runtime. Its problem is layout. The dayNames and longDayNames tables, the year_month_day construction in dayOfWeek, the digit loop condition in the scanner's number method, the chained checks in time() and parseRfc850, the millisecond calculation in kivaTime::now, the fieldsValid call in fromCalendarSeconds, and the snprintf argument lists in toHttpDate and toDisplayText all run past 100 columns. The other sources have the same kind of lines: the logging level names and registry queries, the tag matching in the HTML text extraction, the entity reader, and the tag cursor's attribute loop.

The real cause is that nothing enforces a limit, so every file ends up wrapped however its author liked. That is also why some one-line function bodies in the tag cursor are collapsed and others are not, and why the trailing comments on kivaTime's fields do not line up. The fix I want is to apply the formatter across the whole tree with one agreed setting: a 100-column limit, function bodies never collapsed onto one line, and trailing comments aligned. Hand-wrapping only the worst lines would fix today's view but would drift again with the next edit. It would also leave the same style questions to be decided again in every review.

The wrapping follows the formatter's usual rules. Long logical conditions break after an && or || operator, and the next line aligns with the first operand. Call arguments continue under the opening parenthesis. When even the first argument cannot fit, the break goes right after the opening brace or parenthesis and the rest is indented by four spaces. This is why the longDayNames initializer and the chrono construction in dayOfWeek break after the brace instead of aligning under it. Tables that already fit stay as they are: monthNames is already split across two lines that are within the limit. The ternary chain in getOutputMode breaks before the ? and the :.

The main point to watch is that only whitespace and line breaks change. String literals must never be split or edited. That covers the snprintf format strings in toHttpDate and toDisplayText and the day and month names. It also covers the existing "WARNNING" spelling in the level table, because that text is written to the log output. The order of operands in the condition chains matters for short-circuit evaluation in the scanner and parser, so the formatter must only move breaks and never reorder anything. Comments have to stay attached to the code they describe, such as the note above dayOfWeek and the saturation comment in readNumeric.

Beyond the files I can see, every other source in the tree probably needs the same pass so that the style really is uniform. The formatter settings also need to be available to editors and to any check run before merge, so the limit is enforced from now on rather than applied once. I still need to check whether any generated tables or vendored code should be left out.

For verification, the existing tests should pass without any change, since no behaviour changes. A stronger check is that the compiled objects, or at least a token stream with whitespace stripped, match before and after. Running the formatter a second time should change nothing. For the date code specifically, I want tests that pin the exact output of toHttpDate and the parsing of RFC 850 two-digit years, so that an accidental edit inside a reflowed call would be caught.